When a damaged preset fails to load, the one message the user sees can end with a developer-only line such as "Exception in TDisplacementGridBox.LoadFromStream". That line should never reach users. The message should still name the file, say it is damaged and nothing was loaded, and add a reason only when a user can read it.

Today, when LoadPresetFromStream fails, it builds the "it is damaged; nothing was loaded." message and appends the first entry of Said, whatever that entry is. When a reader throws, that first entry is the "Exception in ..." report, so users see internal class names. The fix is to walk Said, skip any entry containing "Exception", and append the first one left, with its leading newlines trimmed as before. I keep the loop instead of dropping the detail entirely, so readable reasons still get through. If every entry is an exception report, the message is just the base sentence with no trailing newline.

That is why the unit test for hostile streams must stop requiring a trailing "\n" after the base sentence and only check that the message starts with it. It should also assert that "Exception" appears nowhere in the message. In the run-level test, the damaged-grid case must now expect only the base sentence. Its check changes from "at most one Exception in" to "none at all".